When a TRES file cannot be opened, the user is told nothing. This happens when the file is missing, is not a compound file at all, or is already held open by another data set. The failure goes only to the debug log, and the open quietly returns false. The user chose that file, or the measurement that was open, so silence looks like the program ignored the request. A failed open should show a message box titled "Open TRES File" that names the file and gives the error number and description. The file name should be kept as it is now.

Today TRES_OpenFile treats failures in two ways. A file whose Information/Measurement is not "TRES2" gets a warning box, "<path> is not a valid TRES file." with title "Open TRES File", and sTRESFilename is emptied. Every other AppError is caught, logged as critical with "AFMain.TRES_OpenFile: failed to re-open TRES file <path>, err = <number>, <description>", and false is returned with no box. The tests pin down that silence. The share-exclusive reopen case asserts that prompt.Asks() stays empty. The missing/junk loop expects only the single "not valid" box.

I want one helper that builds the box text "The TRES file <path> could not be opened (<number>, <description>)." with an exclamation icon and the same title, and I'll call it from the catch after the log line. I'm not folding this into the "not valid" branch, because that one has its own text and it empties the name. Here the name is deliberately kept so the user can retry. The same helper should serve a parameter read that fails while a file is being loaded. That path is a separate TRES_LoadParameters wrapper around ReadParameters. It closes the storages and empties the name, because a file without parameters is not a measurement to show. The header comment for TRES_OpenFile must also drop "logged only".

In the tests, each refused open now shows a box, so the fake prompt needs an Ui::OK answer queued before each call. The checks should assert the text by prefix, "The TRES file " + path + " could not be opened (", since the error number and description come from the storage layer and I shouldn't hard-code them. The title must match exactly. The ask count in that test goes from 1 to 3: the invalid box plus one each for the missing and junk files. In the reopen test, the first handle must still read its data afterwards, showing the box did not disturb it.